Report selection windows, such as the transfer report's period picker, stay open and alive after their report has been shown. Each use of a menu report then leaves a leftover window behind. Once its report is displayed, the selection window should close and free itself.

The transfer report test builds `SelRelTransferenciaWindow` on the stack. It ticks `periodo`, sets `inicio` and `fim`, calls `visualizar()`, then reads the lines of `preview.last()`. Once the window frees itself after a successful `visualizar()`, probably through a deferred delete, a stack instance would be destroyed twice. So the test has to allocate it with `new` and leave ownership to the window. A short comment explains why nothing deletes it. The report content is read from the preview, not from the window, so reading `preview.last()` afterwards stays valid. This relies on the deletion being deferred rather than immediate, which still needs a look in the window code.

The same rule has to apply to the other selection windows. The annual agenda test, for example, should check through `DeferredDelete` that its window is gone after `gerar()`. It should also keep a stack instance only for the case where no report is shown, where the window must stay. Here I keep the period assertions unchanged and only change the window's ownership.